When the program runs inside a container or chroot on an overlay whose upper layer it cannot see, overwritten files are reported as shredded. That is often untrue. An original may stay in a lower layer, or the writes may land somewhere nobody can confirm. The report should say what actually happened for each such file instead of claiming success.

Today ReachedKind checks only reach.Unknown(), which covers Network and Fuse, and returns Unconfirmed for those. Every other reach falls through to the landing checks and can end as Shredded. The reach judgement now tells apart overlay cases where the upper layer is out of sight: OverlayLowerCopy, OverlayUpperUnseen and OverlayUnknown. If those fall through to the landing logic, they are wrongly reported as Shredded. Each needs its own outcome: LowerCopyStays, UpperLayerUnseen and LayerUnknown.

I want a small mapping from reach kind to outcome, OverwrittenOutcome, that returns Shredded by default and a specific kind otherwise. ReachedKind returns early on anything that is not Shredded. I could add more if-statements on Unknown() and OverlayUnconfirmed(), but one switch keeps each kind's verdict in one place and makes it plain that only unlisted kinds can be called shredded. Network and Fuse keep their Unconfirmed result. The Kind enum probably still needs the three new values, and their messages need a look. Tests should pin copied.txt to LowerCopyStays and keep the true upper-only and in-place files as Shredded. Seen from inside the overlay root, files only in the lower layer or copied up should give LowerCopyStays, upper-only files UpperLayerUnseen, and an overlay stacked over another overlay LayerUnknown.